The audit trail window is slow to open once the trail grows long. It appears to read every row up front, and filling its user, workstation and action filter lists also scans the whole trail. Opening should be immediate: the newest entries show first, one page at a time, and older ones load on demand, still newest first and with none missing.

The window probably loads the whole trail into the MSF grid when it opens. Filling the filter lists adds a SELECT DISTINCT ... ORDER BY per column over AuditTrail, and that reads every row. I plan to make the grid's model fetch one page of kTrailPageRows at a time through canFetchMore/fetchMore, ordered by Seq descending. For the filter lists, I will add indexes on Login, CompN and Act as a new numbered migration that is harmless to rerun. distinctValues then becomes a recursive CTE that finds each next MIN above the previous value. That is one index probe per distinct value, where a DISTINCT query would walk the whole index. Using `> ''` still drops NULL and empty values, and ORDER BY v keeps the list ascending.

The test must pin down the paging. I insert 2 * kTrailPageRows + 50 audits on top of the 7 rows the fixture already holds, so the total is 2 * kTrailPageRows + 57. On open, the grid must hold exactly one page, with the highest Seq in row 1. After draining fetchMore, every Seq must be listed exactly once, strictly descending. The total is not a whole number of pages, so this also covers the final partial page.